Today the model computation hands back only three finished texts (general, nodes, elements), and a refusal carries just a message. Exporting the model to a mesh format (.msh, .vtk) or drawing a picture of it would mean parsing those texts back. That is fragile, and it would not guarantee that the exports show exactly the numbers the tables print. The result should also expose the numbered nodes and elements, say which input box was refused, and record a far scan's whole-metre shift in the general text while the tables stay in the stored frame.

CalculerModele currently reads the five boxes, turns X and Y by the rotation, slices heights into groups and formats three strings. TResultatModele holds only Calcule, Message and those strings. Anything downstream, such as the command line's new --maillage and --image options, would have to re-read formatted text, and the single-precision values the tables print would only come back as rounded decimals. I want the result to carry a structured model as well. I'll add a node list in table order with its number, the same float X, Y, Z the table formats, and its boundary segment (-1 inside). I'll add elements as three positions into that node list plus the slice top in cm, as in "GROUPE TRI_TR50", and the boundary turned like the nodes. Exports then draw from the same singles, so they cannot drift from the tables.

A refusal should also name the box at fault, so I'll add a Cause field defaulting to ECauseRefus::Aucune. The UI can then point at the box. For far scans I'll add a decalageScan argument defaulting to an empty TV3R, so existing callers stay unchanged. The shift goes into one comment line after the title, like ";decalage 652000 6862000 0", and the node table stays byte-identical to the unshifted run.

While splitting the computation into parameter reading and turning, I also want the table columns built without FormatC's locale switch and double pass. to_chars with fixed precision 2 should give printf's "%10.2f" bytes, and infinities and NaN still go through FormatC. Tests should pin the shift line's position and the unchanged node table. They should also cover printf fidelity: ties like 0.125 and -2.675 held as floats, negative values rounding to zero, widths over ten characters, and non-finite values.